The automation and frame headers cannot be used from a shared-library build. Their interface structs, such as IDispatch, and their free functions are not exported, so a separate program or module linking the library cannot bind to them. They should be usable across the library boundary.

At present, IDispatch in this header is a plain struct deriving from IUnknown, with pure virtual members and no export annotation. The same is true of IClassFactory, IEnumVARIANT, the generated dual interfaces, and free functions such as createObject and makeEnumerator. When the library builds as a shared object, anything that needs their type information, such as dynamic_cast or catching across the boundary, probably cannot resolve them from outside. I will mark the interface structs and the library's free functions with a single TARNWICK_API macro, defined once in Export.h. Each header includes that file directly rather than relying on it arriving through another header.

IDispatch is the base of the dual interfaces. If it stays unexported while its derived structs are exported, some compilers warn or fail, so I annotate it along with the rest. The definition of Export.h and the build setting that chooses export or import on each side still need a look. A test should build as a shared library and create and call an object from a separate binary.